The stored-procedure call text for transactions exists in several copies. The transaction detail cards each build the `transaksi_detail_tambah` / `transaksi_detail_ubah` CALL string and its eleven or twelve named parameters by hand. The transaction tests keep their own literal copies of every `transaksi_master_*`, `trans_master_*` and `transaksi_detail_*` CALL, and the master-data and session tests do the same. If the app's text and the tests' text drift apart, the tests still pass while they check a call the app no longer makes. Each procedure's call text should live in one place that both the app and the tests use.

Right now this test file declares its own `QString` constants for every transaction procedure: master add, edit and delete, fetch, status check and status update, and detail add, edit and delete. Each one is spelled out with its backtick-quoted name and its full placeholder list. It also has a local `q()` helper that forwards to `srv().query(sql)`. The detail cards carry the same kind of literals, in a separate copy for each card. The general detail card adds `var_transd_uuid` into the params list just before `var_admin` when it edits, so the ordering rule lives inside UI code.

The root problem is duplication. The same CALL signature exists in the cards and in the tests, and nothing ties the copies together. I'm moving each procedure's SQL text into a shared calls module. The transaction procedures get constants such as `calls::P_transaksi_detail_tambah` that carry a `.sql` member, plus builder functions that take a `calls::TransLine` and an admin uuid. The cards fill a `TransLine` and hand the resulting `calls::Call` to `ctx.dm->exec` together with `CallTexts::save()`, which replaces `TransCall::execShowingServerText`. Whether `TransCall` is still used anywhere else needs a look before it can go.

In this test file I keep the existing constant names (`kTambahMaster`, `kUbahDetail` and the rest) but make them `const QString&` bound to the shared `.sql` members. That keeps every existing test body unchanged. I could call the builders in the tests instead, but these tests exercise the server's procedures with hand-picked parameters, and the edge cases are in those parameters. What has to be shared is the text. `kStokNow` stays a local literal here. Binding references at namespace scope to another translation unit's globals raises an initialization-order question, so I'd want the shared definitions to be constant-initialized or defined inline in the header. `q` moves into a shared helper header, `ServerCalls.h`, that both test files include, and a using-declaration keeps call sites the same.

Default values need care. The bon-obat card used to pass empty `QString()` for sumberdana, pbf, principal, batch, expiry, price and attribution. The transfer card passes fixed values (`2000-01-01`, `0.00`, `0`) for expiry, price and attribution. So an unset `TransLine` field has to bind the same way an empty `QString()` does, or the server will see different input. Where `var_transd_uuid` sits in the edit call also has to match the order the old string used.

The master and session tests get the same treatment with `calls::P_sediaan_*`, `P_user_*` and the login check. Tests should pin down that each shared constant's text still reaches the procedure the old literals named, and that a detail line built with only some fields set still inserts the same way through the server.